The line pool keeps its own hand-rolled store of released lines, a vector of owning pointers with a large reservation. The paragraph pool now uses the shared free-list facility. The line pool should use that same facility too, so both pools behave alike and the duplicated container code goes away.

Today Pool() returns a function-static vector of unique_ptr<TLine>, reserved up front for 32768 entries. ReleaseLine clears line->Paragraph and then pushes the raw pointer into the vector, which takes ownership. LinePoolCount casts the vector's size to int32_t. The paragraph pool in the model code already holds its objects in a TFreeList<TPar> sized 32768 and calls Release, Take and Count on it. Keeping a second hand-made container for lines means two pool designs that could drift apart. So I replace the vector with a static TFreeList<TLine> built with the same 32768 capacity. Release replaces emplace_back, and Count replaces the size cast. The <memory> and <vector> includes are no longer needed.

Whatever takes lines back out of the pool needs a look. It probably indexed or popped the vector directly and should now use Take, and it must still handle an empty pool. I also need to check that TFreeList owns and frees what it holds at exit, as the unique_ptrs did. A test should release a few lines and check that LinePoolCount rises by the same number. It should also check that a released line's Paragraph is null.